Every part of the toolkit draws with fixed attributes: reverse, bold and underline over the terminal's own colours. A program cannot give its screens colours of its own, and users cannot restyle a program. We want one place that holds the starting look of each part: windows, frames, buttons, lists, menus, the log, gauges and so on. Attributes a program sets itself must still win. The default look must stay exactly as it is. A built-in colour theme should be offered. Users should be able to pick or adjust the look through VELMORA_THEME and VELMORA_COLORS, and the box program should honour NEWT_COLORS the way whiptail does.

Today no attribute table is shared between the drawing code of different gadgets. Each one hard-codes its attributes. CurList frames its box and scroll bar with attribute 0 and blanks unused rows with 0. It draws the current line as A_REVERSE when focused and A_UNDERLINE otherwise, and gives a marked line no attribute of its own. The box program's banner is simply set to CurInit::reverse. Restyling anything therefore means editing every drawing site, and a user has nothing to turn. The same header also carries secret input, which today can only be switched through a gadget and always applies to that gadget's window.

I want one table indexed by an element enum declared next to CurInit's other public API, with getThemeAttr and setThemeAttr on it. The default theme's entries must be exactly what each site draws now. Buttons get reverse, focused buttons reverse and bold, the current line underline or reverse, the gauge fill reverse, hot keys underline and disabled items dim. Then switching to themes changes nothing visible until someone asks for it. I considered giving each gadget class its own static attributes. That spreads the configuration out again and gives the environment parser nothing single to write into. A flat table with names per element is easier to document and to parse.

Layering needs care. A list's line attribute now comes from the theme, a marked line goes over it, and the current line goes over that. OR-ing the attributes together would mix two colour pairs into garbage. So I expose mixAttr: it takes over's colour pair when over has one, otherwise under's, and keeps the other bits of both. An attribute a program sets explicitly, through CurWindow::setAttributes, a gauge's fill or a box's non-zero attributes, must beat the theme. So a window records whether it still carries the theme's value.

Colours bring the awkward edge cases. A theme named before initialize cannot allocate pairs yet, so the choice is held until colours are known. When the terminal has no colours, NO_COLOR is set, or pairs run out, an element falls back to the default attribute with its own flags, so bold or reverse still show. An unknown theme name returns false and changes nothing. An element outside the table is ignored, and getThemeAttr returns 0 for it. cleanup must restore the default theme so a second initialize starts clean. The colour text parser skips what it does not understand and returns how many elements it set. VELMORA_DEBUG, when set and not empty, reports the skipped parts on standard error. The same parser takes a flag to read whiptail's element and colour names, which lets the box program apply NEWT_COLORS over the classic theme. That banner should only fall back to reverse when the theme leaves it at 0.

Secret input needs a second entry point keyed by an opaque owner and an explicit window. A reader that is not a gadget can then hold it, and calling it again with another window moves it there. isSecretInput then answers for any owner reading from the window. The window destructor must hand its owners on to the inert window, or drop them, so no stale window stays marked.

Tests should pin these down. Every default entry must equal the old hard-coded attribute, and an out-of-range element must read as 0. An unknown theme must leave the table untouched. "classic" on a colourless terminal must degrade to the defaults' flags. A sample VELMORA_COLORS string must return the right count and skip junk. mixAttr must keep under's pair when over has none. Moving secret input must leave the old window unmarked.